The SDL presenter window does two things badly today. It shows only a system cursor, so a cursor that has its own picture appears as a generic shape. Popup menus opened under the SDL presenter are dismissed at once because nobody can pick from them.

I want the window to show the current cursor's picture, scaled with the window. I want menus to open so a person can choose from them while the SDL presenter lives. Tests also need to read back what the window shows and which picture cursor is on screen.

Today the presenter runs SDL on its own thread. It maps ui::CursorShape to SDL system cursors, and the pan/tilt and zoom shapes fall back to a crosshair. It tracks modifiers only through SDL_GetModState. The window system now has image cursors: CursorImage carries ARGB pixels, a hot spot and a serial. For the presenter to show one, the SDL thread has to read the picture with GetCursorImage, build a color cursor scaled by the same factor as the window, and scale the hot spot to match, clamped inside the scaled picture. The serial identifies the cursor, so I can skip rebuilding when it hasn't changed without being fooled by a new cursor reusing a freed handle. I expose that serial through ShownCursorSerial, an atomic that is 0 while a system cursor is showing, so a test can tell which picture is actually on screen.

For menus, the presenter installs the screen's menu painter while it lives. A flag records that it was the one to install it, so teardown removes only its own painter. The headless presenter installs nothing, so menus there still need a preset choice, and a test should pin that behaviour down.

SaveWindowShot has to run on the SDL thread, because the renderer belongs to it. I hand over a request holding a path and a promise, guarded by a mutex, and wake the SDL thread instead of waiting for its poll interval. The caller then waits on the future with a timeout and returns false if the shot fails or times out. Tests should check that a Ctrl or Shift key event holds through the clicks that follow it, even for pushed events that lack SDL's keyboard state. They should also check that a picture cursor's serial shows up, and that a saved shot has the window's size.